Every command that restores files to a folder has to check that folder itself, so the checks and the error text can differ from command to command. A single shared check is wanted. It should say why a folder is refused: it is missing, it is not a folder, permission is lacking (with the system's reason), or it lies on the volume being read. That keeps behaviour the same across commands.

The CLI header already offers a CliContext and a Fail helper that prints "lazarine-cli: " plus the message to the error stream and returns an exit code. There is no shared way to vet a restore target, though. I will add one function, RefuseSaveFolder. It takes the context, the target path and the drive being read. It calls CheckSaveFolder from the volume layer and turns each SaveFolderCheck result into a Fail message. It returns std::nullopt when the folder is Usable. Returning an optional exit code lets a caller write a one-line early return. I prefer that to a bool plus separate printing, which would spread the wording around again.

The NoPermission case puts the reason string from CheckSaveFolder into the message. The switch needs a trailing return for out-of-range enum values. The header needs <filesystem> for the path type. The command handlers that restore probably need to move their own checks to this function, and that still needs a look. Tests should cover each of the four refusal messages and their exit code, and confirm that a usable folder produces no output.